The label-model test carries a special case for model 20. That model's raster rows carry no length, so the emulator cannot split them and reports the stream as unparsable, with exit status 3. The test then decodes the printer stream itself, assuming an 8-byte row. The emulator should decode model 20 output the same way it does other models, taking the row length from the raster it was given. Then every model runs through one path and a real decode failure is not hidden.

Right now, when model is 20 and run.pages is empty, the test expects exitStatus 3. It then calls emu::decodeLabelStream on run.printerStream with options.rowBytes fixed at 8, converts each LabelPage into a runtest::DecodedPage, and only afterwards compares pages against the thresholded reference captures. Every other model must exit 0. The workaround exists because model 20's rows have no length prefix, so the emulator cannot know where one row ends without outside help. It also hardcodes 8 bytes, which only matches this one page width.

The better fix is for the emulator to get the row length from the raster input it was fed, since that input already describes the page width. I will make that change in the emulator and runner code and then drop the branch here. The test will simply require exit status 0 for every model, print emulatorStderr on failure, and use run.pages directly as a const reference. The existing checks still have to pass: exactly two pages, and dots that match the references. That pins down that model 20 now decodes inside the emulator without a fallback. I still need to check how the runner passes the raster geometry along to the emulator.